The welcome page hides what the user most needs to check. The package's path sits on a single line that gets shortened in the middle when it is long, and only the start of its SHA-256 is visible. Seeing either in full means hovering for a tooltip, and neither can be selected and copied. The path and the whole SHA-256 should appear in the summary box with the summary, wrapped and scrollable. Separately, the banner on both the welcome and progress pages should be drawn at the screen's scale and stay correct when the window moves to a monitor with a different DPI.

Right now `Draw` puts the summary into `IDC_SUMMARY`. It then fills two statics below it. `IDC_PACKAGE_PATH` uses `SS_PATHELLIPSIS`, so a long path loses its middle. `IDC_FINGERPRINT` shows only the start of the SHA-256. Each has a tooltip from `m_tips` carrying the whole value. The tooltip object is built in `OnInitDialog` and dropped on `WM_DESTROY`. The banner is a plain static that loads bitmap resource 130 at its own size. Nothing draws it for the monitor's DPI, which is probably why it looks wrong on scaled screens.

I'd rather have the path and full hash as ordinary text in the read-only edit box than keep two elided lines and their tooltips. Text in the box can be read whole, selected and copied. So the driver will compose the box's text with a shared `SummaryBoxText(summary, path, sha256)`. It adds a newline after the summary only when the summary is non-empty and doesn't already end in one. Then comes the path line with its prefix, and the whole-hash line only when a hash exists. `WizardStep`'s welcome fields shrink to just `summary`. The welcome page then no longer needs `PageToolTips`, `<memory>` or the `WM_DESTROY` handler. In the template, the box grows to fill the space the two lines leave. It gains `WS_VSCROLL` and drops `ES_AUTOHSCROLL`, so a long path wraps instead of scrolling sideways. `IDC_PACKAGE_PATH` and `IDC_FINGERPRINT` come out of the resource header.

For the banner, the frame becomes an `SS_OWNERDRAW` static with its own `IDC_BANNER` id. Each page handles `WM_DRAWITEM` for that id, passes it to a `PageBanner` member, and returns TRUE. Other owner-draw messages fall through. On `WM_DPICHANGED` I only ask for the banner to be redrawn. I still return FALSE so the dialog manager does the page's own rescaling of itself and its controls. The progress page gets the same handling but keeps its tooltips for its log-pointer line.

Tests should fix the new welcome template: the box's size and styles, the owner-draw banner frame at the same position, and the two path and hash statics gone. Control texts and captions should compare against the text table, so the script and the table can't drift apart. `SummaryBoxText` needs its own cases: a summary with and without a trailing newline, an empty summary giving no blank first line, and an empty hash leaving out the hash line.